The program still sends people to a maker web site, help URL and mail addresses that this project does not have. The status bar link, the Help command and closing the program all try to open those pages. Help should instead open the help page that ships with the program, and say plainly when that page is missing. Closing should open nothing.

Browsing is also clumsy. Moving through the table tree with the keyboard does not load the table. A wide record cannot be read whole. The grid cannot be sorted, filtered or searched. The status bar does not show what is happening. A repair does not say which rows could not be recovered.

Right now the status bar's link carries kMakerSiteName as its tooltip, and clicking it opens kMakerHomePage. OnHelp opens kHelpPage as a web URL. FinishClose opens kProductPage just before it ends the process. None of those addresses is real for us. I want the link, the Help command and the About dialog to lead to one place, the help page beside the program. So the link's tooltip becomes "Pagewright help" and its click goes straight to OnHelp. That keeps the existing rule there that refuses with kStopToContinue while busy. OnHelp takes options_.helpPage when set and DefaultHelpPagePath() otherwise. If the file does not exist it shows a notice naming the path and pointing to README.md, rather than opening a dead link. The page-opening call in FinishClose simply goes away.

The keyboard problem comes from the tree: only a click on a label emits the load request. I connect the tree's keyboardRested signal and call OnLoadTreeItem from it, but only when it cannot interrupt anything. That means g_bBusy is false, no worker_ exists, closing_ is not set, and the item is not the one already in m_hLoadItem. I considered letting it ask the usual stop-and-switch question. But a question popping up while someone holds an arrow key is worse than quietly not loading, so the keyboard path never asks.

For reading one record whole, I add a detail pane docked on the right, sized to 320 across. It follows the grid's currentRowChanged and passes -1 when the index is invalid. It also passes whether the open format is Format2, since the pane probably lays out fields differently for that format. Sorting, filtering and find-next need several connections and a worker of their own, so I keep the wiring in a separate ConnectExamine rather than growing CreateParts further. ShowStatus now also feeds the status bar's state text, so the bar tells the same story as the caption.

Unrecovered rows are reported in the log as they happen. So AddLogLine, already on the UI thread, hands every line to the loss watcher. The repair notice can then list what the rebuilt database cannot hold. That collection has to be scoped correctly. StartOpen and StartTableLoad each clear it, drop the active filter and empty the filtered rows, so an arrangement from the last table never sticks to the next one. StartTableLoad also resets loadStopped_. StartOpen no longer restarts the log list at the top. As I understand that call, the log of an earlier file now stays above the new one. That needs a look to confirm it is what users want.

Edge cases: an empty helpPage option must fall back to the default path. A keyboard rest on the item already loaded must do nothing. The detail pane must cope with no current row. The new includes for QTableView, the detail pane and the help page come along with this.

Tests should pin down these points. A missing help page gives the notice and opens nothing. An existing page opens as a local file. The status bar link behaves exactly like Help, including the refusal while busy. Closing opens no URL. keyboardRested loads a new item when idle, and is ignored while busy, with a worker, while closing, or for the item already shown. Moving the grid's current row updates the pane. Opening a file or loading a table clears earlier losses and any filter.